Three UI test fixtures each hand-roll the same setup: create a temporary directory, switch the working directory into it, and switch back in TearDown. Give them one shared, reusable way to run each test in a throwaway working directory, so the logic lives in one place and is consistent.

Right now UiTest, FormTest and WindowTest each hold a QTemporaryDir FDir and a QString FOldDir. In SetUp they assert that FDir is valid, save QDir::currentPath(), and call QDir::setCurrent into the temp path. In TearDown they reset the window or form, then restore the old directory. That is three copies of the same bookkeeping. TearDown also only runs if it is written correctly in each fixture, and a fourth fixture could easily forget the restore.

I am moving this into a small RAII helper, TempWorkDir, under support/, next to RecordingBoxes. Its constructor makes the directory and enters it, IsValid reports whether that worked, and its destructor goes back to the old directory. Each fixture keeps the ASSERT in SetUp and drops the restore from TearDown.

Order matters here. Because the helper is a private member destroyed after TearDown, the window is still reset before the directory is restored and removed, just as it is today. The helper must restore the working directory before QTemporaryDir deletes the folder, so member order inside it matters. A test should check that after a fixture ends, the current path is back to the original.